When a Python caller hands rows to upsert_many and one row would be refused by the row reader (for example a row without an id), the whole call raises before anything is sent, even with continue-on-error. The wanted behaviour is that such a row fails only its own chunk, reported with its index and key, while the other chunks are still written once each.

Right now the Python conversion raises a ZorvError as soon as core::refuse_row objects to a converted row, so one bad row stops the whole call. The fix is to collect refusals next to the values, each keeping its row index and the same placed message. The runtime's upsert_many then fails the chunk holding a refused row without sending it. That means the refusals have to get from the Python layer into the executor. This spawn path, spawn_upsert_many and run_upsert, is the bridge, so both get a refused vector carried by value and moved through. I put it after the rows to match the header declaration and pass it last to runtime::upsert_many, whose new parameter comes after continue_on_error.

I could filter the bad rows out in Python instead, but then chunk boundaries would shift and the report would no longer line up with the caller's batches. Failing the whole chunk without sending any of it matches how a binding error fails a chunk. A test should cover 8 rows, batch size 2, and refusals at 3, 4 and 5. It should expect four results, the middle two carrying the rows[3] and rows[4] messages, and only two PUTs with ids 0,1 and 6,7, on both the direct path and the embedding path.